While a print job runs, the app shows an "Imprimindo" status. Today nothing in the print layer tells the program that a job has finished, so that status stays on screen when the job ends, is aborted, or fails as it opens. It can then sit behind, or next to, the box that tells the reader where the PDF went or why printing failed. The program should be told when a job it was told is starting has ended, whatever the outcome. The status should be gone before any message box about the job appears. A job whose set-up is cancelled never started and should produce no such signal.

The print layer already gives the program a jobStarting hook, and the app uses it to show "Imprimindo". There is no matching signal for the end of a job. The old comment in the app says the pages that print hide the status themselves when their print ends. But qelEndDocument, qelAbortDocument and the refusals in qelStartDocument raise their message boxes through refuse, and the program cannot step in before those boxes. So the status outlives the job, and it is still on screen when the reader is told what happened.

I'll add a jobOver hook to qelPrintHooks, next to jobStarting, and a small tellJobOver helper that calls it when it is set. In qelEndDocument I call it right after document->end(), before the spool handling and before any message about where the file went or why it was not written. In qelAbortDocument I call it after abort() and before the "7a" refusal for a spool that will not cancel. Each early return in qelStartDocument past the set-up is a job that was told it is starting but never opened. I route those through a refuseOpening helper that tells the job is over and then refuses. That covers the PDF folder failure, the missing printer (both from destinationPage and from the spool's MissingPrinter refusal), the scheduler refusing the job, and the document that cannot be prepared after the spool opened. The point is ordering, not just that the program is told. That is why I don't hide the status from inside each message path.

A job whose set-up is cancelled returns before jobStarting, so it must never reach jobOver. On the app side, VelarimApp sets jobOver to hide the "Imprimindo" status, and its comment changes to say so.

The test should record the events in order. A normal print should give starting, then over with no box yet, then the jobWritten notice. An abort should give starting then over. A full disk at end should give over before the one box. A missing folder at open should show over with only the earlier box present, and the new box appearing after. A cancelled set-up should give no events at all. The test should also record whether qelIsPrinting still reports true at the moment jobOver fires.